In live play with --terminal, pressing Esc to quit can be held back by ncurses' ESCDELAY. The emulator waits, in case the Esc begins a key's escape sequence, and if the environment sets a long delay the quit lags badly. Esc should quit at once whatever ESCDELAY says, and a test should catch any lag.

The terminal test starts the emulator in tmux with "play --terminal". It sends Escape and then waits for the exit status with the same 15-second timeout it uses everywhere else. The default ncurses delay is far shorter than that, so the test passes even when a lone Esc sits in ncurses' buffer until ESCDELAY expires. Nothing checks that Esc quits promptly, so a user with a large ESCDELAY gets a sluggish quit and no test notices.

I will make the test hostile on purpose. It prefixes the command with ESCDELAY=10000, asking ncurses for 10 s. It then waits only 5 s for the exit, with a failure message saying Esc did not quit in time, followed by the screen and errors. Because 5 s is less than the 10 s delay, the test fails unless the emulator reads Esc without relying on ncurses' wait. The emulator's input handling still needs a look so that it handles a bare Esc itself, or overrides the delay itself. The hot keys that arrive as escape sequences must keep working, and the earlier checks in the test cover them.